The restore benchmark reports only the longest time a concurrent save waited for the write lock and how many saves went through. One bad stall looks the same as many. It should also report how many saves waited longer than 100 ms, matching the import benchmark.

In this benchmark, restoreBackup runs against an empty library while a writer probe keeps attempting short write transactions. Afterwards the program prints the probe's longest wait and its count of successful writes. A single maximum hides whether the import commits now let saves in regularly, or whether many saves still hang. The probe is gaining a count of waits over 100 ms, exposed as slowWrites(). The import benchmark is getting the same extra field, so the restore line should carry it too. The two outputs then stay comparable.

The change is only to the format string and one more arg() call after probe.writes(). The new placeholder takes the next number after %2, so the order of the arguments has to match. The longest wait keeps its fixed-point, zero-decimal formatting. To check it, run the restore step and confirm the printed line shows three numbers. The slow count can exceed the save count, since it also counts waits whose write failed. It should be zero whenever the longest wait is 100 ms or less.